The order list screen and the order detail screen each build the same body by hand: a content area placed under the header, with the logo background centred in it at a fixed size. The two copies can drift apart. The body layout should be defined once and shared, so both order screens stay identical and any future adjustment only has to be made in one place.

Right now MyOrderViewController::setupUI adds contentView to the view and puts backgroundImage, headerOrderTypeView and tableView into it. It then pins contentView's top to the header's frame height and its other edges to the superview. Finally it centres backgroundImage at heightRatio(300) square. MyOrderDetailViewController repeats that block almost line for line, with a scroll view in place of the header type and table. I'm moving that shared part into a layoutLogoBody helper in a new View+LogoBody extension. It takes the root view, the header height, the content view and the background image, so each screen only adds its own subviews afterwards.

A helper taking these parameters fits better than a shared base class, because these controllers already differ in their other setup. Ordering matters. The background has to be added to contentView first, so headerOrderTypeView and tableView still draw above it. The header height still has to be read after the header is laid out, as it is today. A test or screenshot check should pin that the content still starts right under the header and that the logo stays centred at the same size on both screens.